The printed and exported limit-switch configuration reports label the device row "Geraet:", spelled without the umlaut. Everywhere else the reports use proper German, and customers read these protocols, so the transliteration looks like a mistake. The device row should read "Gerät:" in every report: the limit-switch reports for ZV 58300, ZV 58500 and ZV 58700, and the two-channel report. The tests that check the report head rows and the exported PDF text should expect the corrected label.

Right now the head of the report uses "Geraet:" as the label for the device name. The head-row test for the limit report shows this. It lists pairs such as "Messstellennummer", an empty spacer, "Geraet:", "Firmware:" and "Seriennummer:". The PDF export tests look for whole lines like "Geraet: Grenzwertschalter ZV 58300". The two-channel print test checks "Geraet: " followed by the form's Label1 text. So the ASCII spelling has been pinned by the tests, and probably the producing code writes that same literal. I still need to find where the label is built. It may sit in one shared place or in each report builder, and the report code needs to change along with these expectations.

The fix is a text correction only. Row order, how empty Firmware and Seriennummer rows are dropped, and the value formats stay as they are. I will only replace the label literal with "Gerät:". The main risk is encoding. The source file must be UTF-8, and the literal has to become a QString without being read as Latin-1. QStringLiteral and plain char* to QString both treat the bytes as UTF-8 in Qt 6, so that part is fine. I also need to confirm that the PDF text extraction behind exportLines returns the "ä" as it went in, or else the export tests would fail for font or encoding reasons rather than because of the label itself.

The tests should check the umlaut spelling in the head-row table for all three ZV58300 cases. They should check it in the ZV58300, ZV58500/58700 and per-model PDF exports, and in the ZP36500 two-channel print. That way the corrected label shows up in every report that exists.